When several databases fail or come back at nearly the same moment, every recipient gets one mail per database. On a bad morning that means a burst of separate mails for what is really one event, often one host going down. I want a setting in the options dialog, in the Alerts group, that gathers the mails to one recipient within a chosen number of seconds into a single mail. That mail should list each database with its host and error, grouped by host. The default must be off, so nothing changes for people who don't opt in, and the longest wait should be ten minutes.

Today the Alerts group in CKRVOptionsDlg has rows 0 to 3: confirmations, the retry time, the mail policy combo and the repeat spin. The recovery check spans both columns in row 4. LoadSettings fills each control from CKRVOptionHandler, and accept writes each one back through CKRVSettings::WriteInt, folding the results into `saved`. Nothing lets a user bundle mails. The mail queue sends one mail per Enqueue, so a host failure that takes down several databases at once produces a burst of mails.

The queue side is the real work. Members and descriptions go on Mail, and a Digest builder groups lines by host and counts databases down versus up again. The queue reads the window from CKRVOptionHandler::GetMailDigestSeconds, which clamps the mailDigestSeconds key to the range 0 to kMaxMailDigestSeconds, which is 600. The key defaults to 0. In this dialog I only need to expose that value. I'll add a QSpinBox m_mailDigestSpin with the range 0 to kMaxMailDigestSeconds, a " s" suffix, and special value text "off" so that 0 reads as off rather than "0 s". Reusing the constant keeps the dialog and the handler from drifting apart. A tooltip set through CKRVToolTip will say that mails to one recipient within the time go as one mail, grouped by host, and that the first mail waits at most that long. That delay is the price of the feature, so the user should know it.

For layout, I could tack the digest spin onto the end. I'd rather give it its own row through addAlertRow at index 4 with the label "Gather the mails of", next to the other mail timing controls, and move the recovery check down to row 5. Seconds instead of minutes suits a window capped at ten minutes. Unlike the repeat spin, the digest applies under either mail policy, so I won't tie its enabled state to the policy combo.

For edge cases: a stored value above 600, or a negative one, is clamped by the handler before setValue, and the spin's range also bounds it. The value 0 must display "off". The spin needs the object name "mailDigestSpin" so tests can find it, and the header needs the new member initialised to nullptr. The write in accept must join the `saved` chain, so a failed write keeps the dialog open just as it does for the other keys.

The test should pin down four things. With fresh settings the spin's text is "off". A stored 9999 shows as 600. Typing 90 after selectAll and pressing OK stores 90 under mailDigestSeconds. The existing assertions for the other Alerts controls should keep passing with the recovery check moved down a row.